When no note is playing and nothing in the incoming MIDI would start one, the synth still does per-voice work on every audio block. It rewrites every voice's settings and runs the full voice render, which only adds zeros. That idle CPU cost should go away. Playback, note starts, and the output's silence detection must behave exactly as they do now.

Today processBlock calls deliverVoiceSettings unconditionally, clears the output channels, and always calls synth.renderNextBlock. It computes silence from midi.isEmpty() and isAnyVoiceActive(). That test misses a voice that is no longer "active" but whose ampEnvelope is still releasing. So I am widening it to isAnyVoiceSounding, which also checks the envelope. When nothing is sounding I skip rendering. I cannot simply do nothing, though. Each idle voice's oscillator would have stepped once and kept its phases, time counter, filter envelope and attack ramp moving, so stepIdleVoices advances each core by a single sample. For the plain sine path with no tone filter or bass cut, that skips computing the sine.

Settings delivery gets skipped too, but only safely. Delivery still has to happen when a parameter moved, which the counter tracks, or when a voice overwrote a written value: noteStartReset, the pulseWave2 cutoff cap and the Smooth Zorpa resonance floor. So the oscillator flags settingsOverridden, the synth exposes anyVoiceSettingsOverridden, and settingsDelivered clears it after each write. A test should show that a released voice counts as sounding until its envelope ends, and that the idle path leaves voices in the same state as a real render.